Reading a settings file can hang start-up if a FIFO or device sits at its name, because the file is opened in blocking mode before anyone checks what it is. A read error part-way through also looks like a normal end of file, so a writer can rewrite the whole file from only half of it. "Missing" and "cannot be read" are not told apart either. I want one shared way to read a whole regular file. It should refuse anything else without blocking, treat a cut-off read as an error, and give a readable reason.

Today the INI code has its own ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC, runs fstat and rejects non-regular files. That check comes after open, and on a FIFO the open has already blocked. Its read loop stops on n <= 0, so a read error ends the loop like EOF and the function still returns true with partial content. Every failure, a missing file included, comes back as one false, so callers cannot tell "absent, use defaults" from "broken, do not write".

I am adding the reader to the platform layer, next to ReplaceFileSafely, rather than patching the INI copy, so other callers can share it. I open with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor. I prefer this to an lstat before open because the check then applies to the very file I read. O_NONBLOCK makes no difference when reading a regular file. ENOENT and ENOTDIR count as Missing, and other open errors as Failed with errno kept. A folder is NotRegularFile with EISDIR, and other non-regular types get EINVAL. A mid-read error clears the content and returns Failed. On success I return the permission bits, so a later rewrite can probably keep the file's mode without its own stat. Reason() lowercases the first letter of strerror's text, in the same style as the log's open-failure messages.

The INI loader has to move over to this reader and pass failures up, so readers fall back to defaults and writers refuse. Tests should check that a missing path gives Missing, a directory gives NotRegularFile, and a FIFO returns NotRegularFile at once instead of hanging. They should also check that a regular file returns its exact bytes and mode, and that Reason gives the expected text for each status.